Callers read the raw bytes of a PDF name or string `Object` by touching a public union member directly. That ties every call site to the object's storage layout. Reading those bytes should go through the object's interface, so the storage can change later without editing every reader, and existing behaviour must stay the same.

`Object` keeps a name's decoded bytes and a string's unescaped bytes in a `std::string_view` union member called `bytes`. Code everywhere reads it directly. In this file that covers two spots. The first is taking the first `ID` element from the trailer before `security::open_with_empty_password`. The second is taking the crypt filter `Name` from `DecodeParms`, with a fallback to "Identity". The parser and the PDF/A limit collector also read the member directly. I am renaming the member to `bytes_` and adding a const `bytes()` accessor next to `is_name`. I am not adding getters that check the kind and return an optional. Every call site already checks `is_string()` or `is_name()`, or switches on the kind first, so a plain view is enough and behaviour does not change.

Because the rename breaks every direct read, the compiler will point out each one. I will update them all, including any in files I have not opened yet. Existing tests should still pass unchanged. Encrypted documents should still open with an empty password, and the stream cipher should still resolve through the named crypt filter.